When the advanced options load at start-up with the voice-talk (Pellar) option off, the seat's right click in group exercise stays off. It only comes on after the options are saved once. It should follow the option from the first load.

LoadAdvanceOptions currently only ever clears run.GroupSeatClickOn: if options.OptPellar is set it turns the flag off, otherwise it leaves whatever value the runtime already holds. Saving makes the flag follow the option, so after a fresh load without Pellar the seat's right click depends on the flag's prior value rather than the option. I would rather derive the flag outright in the load, setting GroupSeatClickOn to the negation of OptPellar, than add a separate else branch or touch the save path. That makes load and save agree, and it covers both directions in one assignment.

The test in OptionRecord's load-derivation case should pin this down. It should turn OptPellar off, save the options, and force GroupSeatClickOn to false. Then it reloads and expects the flag to be true, proving the load sets it rather than leaving it as it was. The Pellar-on case still turns it off as before.